Rendering the body of a long document is slower than it should be. Nearly every line is ordinary text, yet each one goes through every markup rule and through HTML escaping. Ordinary lines should take a cheap path, and the page must come out byte for byte the same as it does today. Callers also need to be able to feed the body one line at a time instead of only handing over a reader to run to its end.

Today write_body_line tests each line for every rule in turn: bold markup, links, cross-references and table starts. It escapes the text along the way and only then falls back to a heading or plain text. Since most lines match none of these, the cost goes on ruling rules out. I want a conservative pre-test that proves only the heading or plain rule can apply. The line must hold no "<" or ">", no ":" (which covers "file:///" and the block keywords), and no "h" three bytes before a "p" in either case, which covers any "http". False alarms are harmless, because such a line just takes the full path. I still need to check that write_html_escaped changes nothing in a line free of angle brackets, since otherwise the quiet path would differ.

With SSE2, I test 16 positions per load. "<" and ">" differ only in bit 0x02, so one compare catches both. A second load three bytes ahead pairs each "h" with its "p". Each window needs 19 bytes, and a final window ends at the line's end, so the tail bytes must also be checked for brackets and colons. Lines shorter than 19 bytes use a scalar loop.

For line-at-a-time input, a writer class holds the table, a heading cursor, a 64-bit line count and the table-block state, and its finish step flushes any open block. Tests should compare the vector and scalar results at every length near 19, with markers at window edges and in upper case, and should check that the page matches the old pass.